The test that checks a board changed during a probe gets taken again builds its shell script as a string concatenation whose line breaks don't match the project's formatter output. Reflow it so the formatting check passes without changing the script.

In ABoardChangedDuringTheProbeIsTakenAgain, the argument to writeProbe is a chain of string pieces. The first line ends right after the first embedded newline, and the next line starts with the "[ $n -le " piece. The formatter, probably clang-format, packs operands up to the column limit. So it wants "[ $n -le " pulled onto the first line and the wrap to start at std::to_string(clears). That is purely a layout change. The concatenated text stays the same: one line that appends to the runs file and counts its lines, one that runs boardctl clear while the count is at most clears, then the printf line.

I could add a clang-format off guard to keep the script's lines visually aligned with the shell lines. But that would be a one-off exception, so I take the formatter's layout instead. No behaviour changes, and no test needs updating beyond confirming the suite still builds and this test still passes.